The command-line tool needs to stream each console line while an algorithm runs. Today it can only read the console's retained lines after the run. Those come late, and the console keeps just its last lines, so earlier output is lost.

TAlgConsole::AddLine trims FLines by deleting from the front when the list is full, appends the new string, and calls Changed(). A host that wants the output reads it through GetLines or GetLineCount. That only works once the run ends, and whatever was trimmed is gone by then. Polling for the final contents cannot serve a streaming host. Batching through the Changed() bracket does not help either, because that notification fires only when the component bracket closes. The host needs a per-line push.

I'll give the console an optional std::function handler, stored as FOnAddLine and set through SetOnAddLine. AddLine calls it with the line only when a handler is set, after the line is stored and Changed() has run. The retained-line behaviour stays as it is. The std::function handler is why <functional> needs including. The command-line tool then has to register a handler that writes each line out. A test should check three things: every line reaches the handler in order, including lines later trimmed from the console; AddLine works with no handler set; and the stored lines are unchanged.